The test harness that runs splyce can't produce several situations the program now has to handle, so those rows go untested. A test can't run splyce as another user or under a lower open-file limit. It can't start several runs at once in one directory to see whether they collide over the crossfade clip. It can't stop reading the report early, as a pager or `head` would.

A test that makes a folder read-only also leaves it behind, because cleanup can't delete its contents.

The harness should support all of these and still clean up afterwards, so the new behaviour can be pinned down.

The harness runs splyce in a forked child with standard input on /dev/null and standard output on a pipe. Finish reads that pipe to the end and then reaps the child. It allows one signal, which the test itself sends, to count as a normal ending reported as 128 plus the signal. TempDir's destructor simply calls remove_all and ignores errors. That is the leak: once a test has cleared the write or search bit of a subdirectory, remove_all can't unlink what is inside it. The directory quietly stays in the temporary area.

For cleanup, I walk the tree with a recursive_directory_iterator before removing it. On every directory I add owner_all through fs::permissions. The order of the walk helps: an entry is yielded before the iterator descends into it, so I restore a directory's bits just before I need to enter it. I skip symlinks, so a link that points outside the temporary directory never gets its target's permissions changed. Every call takes the ignored error_code, keeping the destructor from throwing, just as before.

For a run under changed conditions, I give Start an optional callback that runs in the child after fork, before chdir and exec. There a test can call setrlimit to cap open files or drop to another user and group. Anything it sets is then inherited by splyce and affects nobody else. The callback runs before chdir, so a test that switches to another user must make the directory reachable by that user, or the child exits with 127. RunSplyceIn passes the callback through, and it defaults to none, so existing callers stay unchanged.

Concurrent runs need every child started before any of them is waited on. Otherwise the first would simply finish before the second began. So RunSplyceTogether calls Start for each run, takes a single deadline, and then calls Finish on each in turn. The later children's pipes go unread while an earlier one is being drained. That is fine as long as each report fits in the default pipe. A long report would block its writer until its turn, though the shared deadline still bounds the whole call. This is what the directory lock added around the clip should make safe, and two runs crossfading side by side should both succeed.

The early reader reads a fixed number of bytes, then closes its end and marks the output as -1. Finish then can't read any more, so it needs another way to wait. WaitToEnd polls waitpid with WNOHANG, sleeping about a millisecond between tries, until the deadline. It sets reaped so that Finish doesn't wait again, and Finish must also skip closing a descriptor that is already closed. SIGPIPE is passed as the allowed signal. The program now treats SIGPIPE as an ending signal and cleans up unfinished files. It probably ends by that signal afterwards, which the harness then reports as 128 plus SIGPIPE rather than as a failure. If the child finishes its output before the close, it simply exits normally.

Tests should pin these down. One makes a subdirectory read-only and checks that the temporary directory is gone afterwards. One runs under the low file limit, or as the other user when running as root, and gets the exact refusal message. One runs two crossfading tasks together in one directory and finds both destinations correct with no clip left behind. One reads only part of a report and finds the destination either complete or untouched.